If the program is stopped by a signal such as Ctrl-C or a termination request while it rewrites a file, the hidden temporary file beside the target (named like ".name.pixmeta-<pid>.<n>") stays on disk. The real file is untouched, but these leftovers pile up in users' folders. A stopped run should leave the folder as it found it: any temporary file it has not yet renamed over the target should be removed when a stop signal ends the run.

Today RewrittenFile::Begin builds a temporary name from the folder, the target name, the pid and an attempt number. It opens it with O_EXCL, retrying on EEXIST, and gives up when the error is something else or after 101 attempts. The destructor probably unlinks the temporary when Commit never ran, but a signal ends the process without running destructors. So the file survives a stop. The platform header already has the means to register a path for removal on a stop signal, and I want RewrittenFile to hold one of those registrations for its whole life.

I create the registration for each candidate name before the open call, not after. A signal that lands between the open succeeding and the registration being made would otherwise leak the file. That means a name can be registered before we know we own it. On EEXIST the guard leaves scope and unregisters before the next attempt, and I need to check that removal only happens while the guard is still held. Once open succeeds, the guard moves into the new object as removal_. The move constructor has to carry it along, or the moved-from shell would drop the registration early. In Commit, after a successful rename, the path now names the real file, so I release the guard right where temporary_ is cleared. A late signal must not delete the committed file.

A test should start a rewrite, send a stop signal before Commit, and check that no temporary is left. It should also check that a signal after Commit leaves the target in place and that moving a RewrittenFile keeps the cleanup working.